The code that ends a record stream is written out by hand in several places. Both the JSON and the pointer-walk readers repeat the same phase switch for what comes after the elements: the array's trailing text, a pending lost-structure error, or the end. Each copy has to be kept in step with the others. I want one shared definition, with behaviour left exactly as it is.

Today next_json_slot and next_walk_slot each begin with the same switch over phase_. On Finished, each returns a pending lost_ error taken out with std::exchange, or else an End slot. On AfterArray, each calls after_array(). Only Elements falls through to the real work. The End slot is built with the full six-field aggregate, Slot{Slot::Kind::End, std::nullopt, {}, {}, 0, false}, in several places: those two readers, the walker's cut-off branches, next_jsonl_slot, and after_array itself. I want a static Slot::end() for that value. I also want a private past_elements() that holds the non-Elements step, so that both readers open with a single check.

The order inside past_elements matters. AfterArray goes to after_array() first. Only a finished stream reports lost_, and that error comes before the End slot. This keeps the existing rule that a lost structure's error precedes the end.

One point needs care. The old switch named only Finished, AfterArray and Elements, so any phase other than Elements now lands in past_elements. I need to confirm that those three phases are the whole enum. If so, behaviour is unchanged and the existing tests should already cover it. A test worth adding checks that a truncated array reports its lost-structure error once, then End, on both the plain and the pointer-walk paths.